Producing a report is slower than it should be. Every report file is written with a full flush to disk, even though it can always be made again. Each table or paragraph file is also found in the folder and then opened in separate steps. I want the report replaced just as atomically, so a reader never sees a partial file, but without waiting for the disk, and I want folder files read in one step.

Today `writeFileAtomically` is the only way to replace a file. It writes a temporary file, renames it over the original and then fsyncs the folder, which suits data that cannot be rebuilt but costs a disk wait for the report. Readers such as `TableFileReader` call `findInFolder` and then `readFileBytes`, and `readFileBytes` probes with `fs::exists` before opening an ifstream. So one file costs several lookups. I'll declare `replaceFile` for output that can be regenerated. It writes a `mkostemp` temporary beside the target and copies the target's existing permission bits, falling back to 0644. It then swaps the names with `renameat2` RENAME_EXCHANGE and unlinks the old file. A plain rename can make some file systems flush the new data, and the exchange avoids that. If the exchange fails, it falls back to `rename`.

Every failure path must unlink the temporary file. Writes retry on EINTR. `readFileInFolder` should match names as `findInFolder` does, return nullopt when the file is missing, and report the path it read. `ReadParagraphSection` and `TableFileReader` move to it. Tests should pin down these points:
- No stray temporary file remains after success or failure.
- The permissions survive a replacement.
- A missing file yields nullopt.
- `foundPath` names the file that was actually read.